Two checks in the compiler's output-safety tests are looser than they look. The stderr test counts as an error any line that begins with "site.txt:" and a digit. That is the file-and-line prefix, not the error itself, so other diagnostic lines with the same prefix would be counted too. The interrupt test marks a run as caught without knowing whether the signal was actually delivered, and its flow is hard to follow. The tests should count only real error messages. They should treat a run as interrupted only when the signal was sent, so that a failure points at a real regression.

Today the stderr test uses a helper, CountErrorLines. It reads run.err line by line and counts each line that starts with "site.txt:" and has a digit at index 9. The count is then compared with std::min(c.errors, 50). The check matches the location prefix, not the error message. Any other line that carries a file and line number, such as a note or a repeated location, would probably be counted as well, and the test could pass or fail for the wrong reason. I will count occurrences of ": error: " in the stream instead, searching from one past each match. That ties the count to the error text itself. It also removes the helper, and with it the need for <sstream> and <cctype>. The checks on the first location (site.txt:3: at offset 0) and on the absence of site.txt:53: stay as they are, so the window of shown errors is still pinned.

In the interrupt test, the polling loop calls ::kill when HasTemporary is true and sets caught without looking at kill's return value. Then it does a blocking waitpid and an ASSERT inside the loop, breaks out, and sends the not-caught case through a continue. I want caught to mean that the signal was accepted. So the loop condition becomes "not caught and the child is still running", and caught takes the value of HasTemporary(dir_) && kill(...) == 0. If kill fails, the loop keeps polling. The next waitpid with WNOHANG then reaps the child, and the run is handled like one that finished early.

After the loop there is a single branch. When caught, it reaps the child and asserts WIFSIGNALED and that WTERMSIG equals signal_number. Otherwise it asserts WIFEXITED, restores the old outputs for each suffix in kSuffixes, and doubles errors. The continue is no longer needed. One edge case remains: the child can exit between the temporary-file check and kill. kill on an unreaped child probably still returns 0, so that window is not closed by this and would still show up as a failed WIFSIGNALED assertion. I will not claim otherwise.

The checks after the loop stay the same: the caught assertion and the check that no temporary file is left. For the simulator tests I am dropping the LastLine helper in favour of ends_with checks that include the preceding and trailing newline, and printing run.out on failure. That pins the summary as the exact last line, in the same spirit of checking the real format.